Section names in the list are matched case-insensitively by upper-casing them in the ANSI code page. Names that Windows's case-insensitive string comparison treats as equal can fail to match here, and the reverse can also happen. The text-compare builtin in the expression evaluator has the same gap. Both should agree with Windows's case-insensitive comparison so lookups and comparisons behave as they would on Windows.

Today TSectionList keys its index_ map on host::AnsiUpper of each name. Add, Find and RebuildIndex all do this, and RebuildIndex reruns whenever FollowCodePage sees the ANSI code page change. Upper-casing is not the same as the collation Windows applies when comparing ignoring case. Characters that fold or collate together under that comparison may not upper-case to identical bytes, and some that upper-case alike may still compare differently. So the map can split names Windows would merge, or merge names Windows would keep apart. I'll key the index on a sort key from the collation helpers instead, using host::CompareStringSortKey. Its equality should then match what Windows's comparison says, and the map lookup plus lower_bound over positions stays as it is. The key still depends on the code page, so FollowCodePage and the rebuild remain necessary.

Evaluating the compare-text builtin should switch to the matching ignore-case comparison as well, so both paths agree. Tests should pin down names that differ only in case, names with accented characters, and Find with a nonzero start over duplicate keys.